When the oscilloscope program is installed rather than run from its build folder, it cannot find its data. It looks for the signal and configuration stores' templates and the "KTR-5 ISA" board folder beside the executable. In an installed copy these live under the prefix's share/orvascope folder. The program should find its data in both layouts.

Today CreaLosAlmacenes hands p.RutaAplicacion, which is the executable's folder, straight to PathSignals and PathConfigs. Form_Load builds the board path the same way. That works in a build tree or an unpacked copy, because ModelSignal.mdx and ModelKTR5.mdx sit next to the binary there. In an installed layout the binary is in <prefix>/bin and the data is in <prefix>/share/orvascope, so the stores look in the wrong place. I am adding one resolver in storage, CarpetaDeDatos. It prefers the program folder when both templates are there, then tries the installed folder relative to it, and otherwise falls back to the program folder. I am not hardcoding one layout, because that would break whichever layout it does not cover.

In this function I compute the data folder once and pass it to both PathSignals and PathConfigs. The BDConfig constructor still receives p.RutaAplicacion. Whether that argument should also move to the data folder needs a look. Tests should cover three cases: both templates beside the program, only the relative share folder holding them, and neither place holding them. The check needs both files present, so a test should also confirm that a folder holding only one template does not count.